When a program draws into a handed X11 root window that spans several monitors, its drawing is laid out for the whole root. It should be laid out for one monitor, the primary one, and echoed onto the other monitors the way it is on other platforms. Three things go wrong today. Lines land at root coordinates rather than inside the monitor. Cls clears the whole root rather than just that monitor. Unit scaling follows the whole screen, so drawings come out stretched. The program should see each monitor as its own screen, with that monitor's size, and should follow monitors as they are added or changed.

Today X11Canvas draws straight onto mTarget at pixel coordinates counted from the drawable's origin. Erase fills from (x, y) and Line converts units to pixels with mScale and draws with no offset. That is right for an own window or a handed child window, where the drawable is the drawing area. On a root window spanning monitors, though, the form now has to live inside one monitor's rectangle. A handed window's SetGeometry cannot move the root, so a region-backed window must instead tell its canvas where its rectangle sits. I give the canvas a left/top origin through Place. It adds that origin in Erase and Line and clips the GC to the rectangle so nothing bleeds onto a neighbouring monitor. The clip width and height have to fit XRectangle's unsigned short, so I clamp them to between 1 and 65535.

The scale matters just as much. UnitScale is built from the screen metrics, so once the form moves to a monitor of a different size, its canvas has to be rescaled. Otherwise unit-to-pixel conversion stays wrong. That is why the canvas needs a Rescale override. Each backend stores the new scale and refreshes the pen, because the pen width probably depends on the scale. Form::MoveToMonitor rebuilds the scale from the monitor's size, pushes it to Drawing, sets the geometry and raises the resize. MonitorFanOut then calls it and forwards Rescale to its echoes.

A test should check several things on a handed root with two monitors. A line at unit origin should land at the monitor's top-left pixel. Cls should erase only that rectangle. Drawing past the monitor should be clipped. After a monitor change, the scale should follow the new monitor's size.